When I use Select All or Invert Selection on polygons in group mode, the polygon frame of the edit-geometry tab keeps showing the old selection. A click on a polygon updates that frame, so these menu commands should update it the same way.

In group-polygon mode, mnuSelectAll_Click and mnuSelectInvert_Click change which polygons are selected (SelectAllGrpPols or InvertGrpPols), then recompute the average centre and the related points array. They never refresh the edit-geometry tab. A click on a polygon probably goes through Globals::UpdateEditGeomTabBasedOnPolsSelected, and that is why the frame stays stale after these menu commands. The fix is to call that same function in both polygon branches, after the centre and points are recomputed, so the frame reads finished data. I could refresh the tab from inside SelectAllGrpPols or InvertGrpPols, but those routines probably also serve paths that should not touch the UI. Calling it next to the other post-selection steps mirrors what a click does.

The entity branches stay as they are. Other polygon-selection entry points, such as deselect, may still need a look for the same gap. A test should select all, then invert, in polygon mode and check that the frame's values match the resulting selection, including the empty selection that an invert of a full selection leaves.